Today poll_connections holds LOCK_IO_STATUS for the whole wait. Another thread that wants to send a request, and so add read interest, is stuck until that wait ends or times out. The wait should not hold up those threads.

Right now poll_connections takes LOCK_IO_STATUS and keeps it through the external poll callback or platform::poll_sockets. It also uses st->scratch as the working array and writes lpoll_revents straight into st->entries. Any add_read_interest call from a sending thread therefore waits as long as the poll does, up to no limit when timeout_ms is -1. My plan is to copy the entries while holding the lock and then poll with the lock released. The copy goes into a small array on the stack, or into a single heap block when capacity is larger than kLocal, which also holds the poll items. With that in place the persistent scratch buffer has no use. I can drop it from IoStatus, together with its realloc and the rollback in add_read_interest.

The tricky part is what happens after the wait. Entries can be added or removed while the wait runs, so any revents written back have to be matched to the current record under the lock, probably by lpoll_fd. I still need to check how that merge and the freeing of the heap block via MemBlock behave. If the snapshot allocation fails, the code sets the io errno and returns -1. A test should show that a thread adding interest gets through while another thread is waiting, and that readiness is still reported correctly.